The statement in PrivateCups::WaitForCompletedJobs that counts completed jobs runs past the project's line-length limit. Other files have the same problem, and the include order is off in one of them. The code should match the project's formatter so that format checks pass and later diffs show only real changes.

Inside the wait loop, WaitForCompletedJobs fetches Jobs() and counts the entries whose completed() is true with std::count_if. It casts that count to std::size_t and returns once it reaches the requested count. Otherwise it looks for stopped, canceled or aborted jobs. That counting statement is a single line, which is too long. The same kind of line shows up in the address list parser, the print tool's usage text and the settings test, and a header there is also out of order. This looks like a formatter pass over the codebase, so I just apply the project's style.

For this file I break the line after static_cast's opening parenthesis and put the count_if call on a continuation line. The lambda and the comparison stay as they are. Nothing changes in behavior: the deadline, the failure check and the return value are all the same. The existing tests should pass as they are. A format check is the right guard here.